The message board tool's "copied" notice lives in a shared success-message header that every tool includes. A tool's wording can't be read or changed without going through that common file. Each tool should own the text it shows after copying code to the clipboard. What the user sees must stay the same.

Right now MessageBoardTool::generate fills the board code and, on success, puts it in m_code. It then calls present with success::MessageBoard from core/SuccessMessages.h. The same header feeds brand follow, countdown, back-to-top, carousel, cart, wangwang, scrollbar, share and activity module. That couples all of them to one list of strings, and each list entry is used by only one tool. I'll move the message into an anonymous namespace in this file as a Message named boardCopied. It keeps the same Chinese text ("生成留言板代码并复制成功！快CTRL+V粘贴到店铺吧！"). I'll also drop the include.

Sharing the header is the alternative the code suggests, but it buys nothing when no string is shared. The other tools move their strings the same way. Once nothing references SuccessMessages.h, it can probably be deleted, but that needs a check across the project. The failure path is unaffected, since present still gets the Generation. A test should check that a successful generate shows exactly the same text as before.